Every entry point through which the window backend calls into a form or control wraps the handler in its own catch-all that hands exceptions to Application->HandleException. The handling is duplicated, and any new entry point can miss it. Exceptions thrown by event handlers should be reported once, in one place, the same way for every event.

Today TCustomForm::intfDispatch, TCustomForm::intfDropFiles and TControl::intfClick each catch everything thrown by Dispatch, FilesDropped or Click and pass it to Application->HandleException(this). These are thin forwarders, and the per-method catch is copied into each one. I want them to just call through and let the exception travel back to whatever delivers backend events. That caller, probably the message pump, should be the one place that catches and reports. I prefer this to adding a shared helper the forwarders call, because a helper still has to be remembered at every new entry point. What I need to check is that the pump path really catches and reports for every one of these calls. Otherwise an exception would escape into the backend. I also need to check which sender it hands to HandleException, since it is the form or control today. The early return in intfDropFiles, for when files are not accepted or nothing was dropped, stays as it is.

The constructor also gets simpler. It now reads the form through one ReadForm call instead of parsing the description and applying it as two separate steps. A missing resource still throws EResNotFound before that. Tests should pin down two things. An exception thrown from Click or from a drop handler is reported exactly once, not twice and not zero times. The drop-refusal cases still produce the expected status line, escaped labels and failure list.